The real-LAN walk test only ever runs the scanner as root. Most people run it as an ordinary user, and then ping behaves differently. It uses ICMP datagram sockets if the system's ping group range admits the user, and otherwise falls back to another probe. None of those paths are exercised, so a walk that only works with root's raw socket would go unnoticed. The same walk, over the same namespaces, should also run as an unprivileged user, both with and without ICMP socket access, and must give exactly the same rows as the root run.

At present `RealLanWalk` is a plain fixture. `SetUp` builds the namespaces through `TestNetwork::BuildOrSkip` with "sysctl" as the only extra tool and writes `info.txt` into a temporary folder. `Walk` then runs the driver in the scanner namespace through `RunIn`, which runs it as root. The one test compares the rows for octets 1 to 5 and then checks what arp reports for 198.51.100.2. So every ping the walk makes comes from root, which is the raw-socket path and the one users are least likely to hit.

I want the same test body and the same expected rows under three walkers. The first is root, as today. The second is an unprivileged user whom `net.ipv4.ping_group_range` admits to ICMP sockets. The third is one it does not admit, where ping probably falls back to a UDP probe. A value-parameterised suite fits this better than copying the test three times. I'll add a small `Walker` struct with a name, whether to run as nobody, and an optional range string. It gets a `PrintTo` and a name generator, so failures read as `As/RealLanWalk.…/NobodyWithUdpProbes` and not as a byte dump. `TEST_F` becomes `TEST_P`, followed by an `INSTANTIATE_TEST_SUITE_P`.

For the range I use "0 2147483647" to admit every group and "1 0" to admit none, since a minimum above the maximum leaves the range empty. The root case passes null and leaves the setting alone. The setting is per network namespace, so I set it only in "scanner" through the network's `Sysctl` helper. That keeps the machine running the tests untouched, and the namespace goes away with the network anyway. If the sysctl fails, the assertion should carry the error text.

Running as nobody needs support in `TestNetwork`. I'm adding `RunAsNobodyIn` next to `RunIn`, which builds the same `ip netns exec` command but drops to nobody, presumably via setpriv inside `CommandIn`. That is why "setpriv" joins the tools that `BuildOrSkip` requires: without it the whole suite skips, as it does today without sysctl. `Walk` picks between `RunIn` and `RunAsNobodyIn` from the parameter. The arguments and working folder stay the same.

The subtle part is file access. The temporary folder is probably owner-only, and `info.txt` is created with default permissions, so nobody may be unable to enter the folder or read the host file. The walk would then name nothing from the host file and the rows would differ for a reason that has nothing to do with ping. So I close the file after writing it and make it readable by group and others. I also give the folder search permission for everyone, keeping write for the owner only. Closing first matters so the content is flushed before anything else touches the file. The comment on `RunAsNobodyIn` should say that the working folder must be open to nobody.

The expectations stay as they are, and that is the point. All three walkers must produce the identical row list: the address named in the host file, the names learnt through arp, this machine, and the silent address. The arp check at the end must still show no entry for 198.51.100.2. If the unprivileged paths lose a host or a MAC, the matching instance fails on its own, and its name says which path broke.